The catalog's event id lookup is too expensive in memory for large stores. Every record's event id is stored a second time as a key in a hash map, and each entry also costs a separate heap node. At a million records this adds up to a lot of memory that buys nothing, because the records already hold their ids. Lookup should cost only a few bytes per record and behave exactly as it does now. That means the same sequence number for a known id, 0 for an unknown one, and the latest record winning when an id is added again.

Today `Catalog` keeps `by_event_id_`, an `unordered_map<std::string, uint32_t>`. `add` writes `by_event_id_[meta.event_id] = seq`, `find` looks the id up and returns 0 on a miss, and `reserve` reserves room for `max_seq` entries. Each entry carries its own node and its own copy of the string, even though `records_[seq].event_id` already holds the same text. Sequence number 0 is never a real record, because `records_` starts with one placeholder. So I can use a flat `std::vector<uint32_t>` of sequence numbers with 0 meaning an empty slot, and compare keys by reading the record a slot points to. That costs four bytes a slot.

I'll use linear probing over a power-of-two table so the index is just `hash & mask`. I'll hash with `std::hash<std::string_view>` so a `std::string` query and a stored id hash the same way. The load stays at or below one half: before an insert, if `(ids_ + 1) * 2` would exceed the slot count, the table doubles, starting at 1024. `reserve` sizes it straight to `bit_ceil(2 * max_seq)` so a bulk load doesn't rehash. Growing re-inserts every nonzero slot by reading each record's id, so the records must already be in place. That is why indexing has to move after `records_[seq] = std::move(meta)` in `add`, not before it. If an id is already present, the probe lands on its slot. I overwrite it with the new seq and don't bump `ids_`, which keeps the old map's last-writer-wins behaviour. `find` has to handle the empty table, where the mask would underflow, by returning 0 up front.

The test should add several thousand records, enough to cross more than one growth. Their ids should be of mixed shapes and lengths. Every id should then resolve to its seq, and an unknown id should give 0. It's worth also checking that a child naming a parent stored much later still gets wired up, since that path runs alongside the reordered indexing in `add`.